Two POSIX process-launching sources each keep their own private copies of the same small helpers. Both have a scope-bound wrapper around the spawn file actions, a check that a path exists, and a conversion of a wait status into an exit code. The copies already drift in naming. We want one shared definition of these behaviours so the two launchers cannot diverge on how exit codes and signals are reported.

This file launches a program through posix_spawn, and its anonymous namespace carries three local pieces. SpawnActions owns a posix_spawn_file_actions_t and releases it at the end of the scope. FileExists calls stat on the path. DecodeStatus returns WEXITSTATUS for a normal exit, 128 plus the signal number for a signalled child, and 0 otherwise. The captured-run launcher has the same three under slightly different names: FileActions instead of SpawnActions. It also has a SpawnAttributes wrapper. Keeping two copies means a fix to, say, signal decoding would have to be made twice. I could have one file include the other's helpers, but both live in anonymous namespaces, so a shared header in platform/posix is the cleaner home.

I'll include platform/posix/spawn.h and drop the local copies here. ResolveProgram and the wait code keep calling FileExists, DecodeStatus and SpawnActions under the same unqualified names. That means the header has to expose them under exactly those names, with the SpawnActions spelling winning over FileActions. The other launcher switches to SpawnActions. Descriptor and HasExtension stay local because only this file uses them. A test should pin the decoding: exit code 3 gives 3, and a child killed by SIGTERM gives 128 plus SIGTERM's number. It should also check that ResolveProgram still falls back to the ".exe" suffix only when the bare path is missing and has no extension.